Deep Search on a FAT card finds nothing when the scan turns up no directory cluster and the first boot sector's root holds only files. A camera card that keeps its photos straight in the root has no folder at all, so today it is turned away even though its root is readable. Such a root should count when it gives at least two names, files or folders alike. Deep Search on FAT should also hand its results over as found volumes, the same way the other searches do. Saving and the recovery log can then read them without a separate list of deep partitions.

When the raw scan finds boot sectors but no directory cluster, `CheckFirstBootSectorRoot` builds a partition from the first boot sector and locates its FATs. It then accepts the partition only if `ListRootEntries` gives at least two entries. From the way the rest of the file uses those entries as roots for arranging folders, they are probably the root's folders. A root made only of files gives fewer than two and the partition is dropped, which is exactly the camera card case.

I keep the existing count as the first step and only fall back when it is short. I build the `FatVolume` once, since it is now needed twice. If fewer than two names came back, I walk the root directory (cluster 0) with `WalkDirectory` in files mode, skipping folders so nothing gets counted twice. I pass `end_ends_folder = false`, so the walk probably keeps going past an end marker, where a formatted or damaged card may still have entries. The callback increments the running count and returns whether it is still under two, so the walk stops as soon as the threshold is met. Folders and files add up together, so one folder plus one file is enough. I prefer this to changing what `ListRootEntries` returns, because its callers feed those entries into the arrangement as folder roots, and files there would be wrong.

The second need is the result's shape. `DeepSearchFat` currently fills `result.partitions` directly, and other code carries `deep_partitions` around for saving and logging. The tests suggest those now take a `FoundVolumes` object: the save requests drop `deep_partitions`, and the log source takes `.volumes`, built with `FatFoundVolumes` from a list of partitions.

So I move the whole search body into a `FindFatPartitions` helper inside the anonymous namespace. It returns the partitions instead of writing into the result, and every early exit returns the list, empty or not. The public `DeepSearchFat` becomes a thin wrapper: it runs the helper with the moved stop token, builds the volumes with `FatFoundVolumes::OfDeepSearch(request.device_path, request.partition, ...)`, binds them to `result.results` and stores them in `result.volumes`. The `request.partition` field is probably new on `DeepSearchRequest`; the exFAT test now passes an extra `{}` to it. The exFAT and NTFS deep paths and everything that read `result.partitions` or `deep_partitions` still need a look so they match.

One edge case is the stopped search. The comment says a stopped search goes on like a finished one, so the volumes must still be built and bound from whatever was found. The wrapper does this unconditionally, even when the device does not open and the list is empty. Binding empty volumes must therefore be harmless, and that is worth checking.

Tests should pin three things down. First, a FAT image whose root holds two or more files and no folders, with no directory cluster found, yields a partition and lists those files. Second, a root with a single file and nothing else is still rejected. Third, one folder plus one file passes. Save and log tests should keep passing through the volumes object rather than the old partitions list.